The file-dialog code is inconsistent about what it calls the description it receives. The accessor that reports it is `lastRequest()`, and the message-box code calls its input a request, but callers, the dialog code and the tests still call the same value "spec". The wanted outcome is one consistent name everywhere the description is handed around, with no change in how the dialogs behave.

At present `FileDialog::getOpenFileName`, `getSaveFileName` and the private `run` take a `const FileDialogSpec& spec`. `CMainFrame`'s overrides, `CDevAccountDlg::chooseMap` and `realSaveDialog` in this test also name their local `spec`. Yet the public accessor is `FileDialog::lastRequest()`, and `QtMessageBoxBackend::showHere` takes a `MessageRequest& request`. I want the variables to say "request" throughout. I am not renaming the `FileDialogSpec` type, because that ripples into every interface that mentions it. Renaming `lastRequest()` back to "spec" is also out, because the private helper `lastSpec()` already takes that word. Only parameter and local names change, so the logic does not. `run` still records the request, honours scripted names, applies the title, filter, default extension, folder and default name, and appends the default extension to the chosen path.

In `showHere` the `ButtonSpec` loop variables also become `request`. Inside those loops that hides the `MessageRequest` parameter. The loop bodies read only the button fields, so behaviour is unchanged, but a shadowing warning could appear and is worth a look. The header comments need no edit. `realSaveDialog` keeps its assertions: the typed "list" comes back as list.csv in the work folder, the shown default name is "devices", and choosing the existing old.csv triggers the overwrite question.